The simulator's command-line parser checks whole-number options with its own digits-only routine. The search CLI has a near copy with different limits: 20 characters and 64-bit values in one, 9 characters and int in the other. The two programs should accept and refuse numeric text by one rule. Separately, the simulator's help hard-codes its defaults ("default 5000" for --port, "default 1" for --seed, "default 120" for --lifetime-s). If a default in the options type changes, the help goes stale. The help should always show the real defaults.

Today ParseSimCommandLine relies on a file-local ParseDecimal. That routine refuses empty text and anything longer than 20 characters, refuses any character outside '0' to '9', converts with toULongLong, and checks the result against Min and Max before writing to the out parameter. The NumberOption lambda calls it with quint64 bounds and stores the value in the captured Number. On failure it builds the "bad value ... expected a whole number from %3 to %4" message. The search CLI's clioptions has a ParseWholeNumber with the same digits-only intent but a 9-character cap and int output.

Both routines exist to refuse text like "+5", " 5" or "5ms" that QString's converters would otherwise read. Keeping two copies invites the rules to drift, and they already differ in length cap and type. I want one shared routine that both parsers include. It returns a std::optional of the requested type, probably a template, since the CLI asks for int and the simulator for quint64. An optional return also lets the IPv4 octet check call it as a plain test without a dummy variable.

In this file the lambda keeps its shape. It takes the optional, copies the value into Number on success and returns true. Otherwise it falls through to the same failure message as now. The error text, option names and bounds passed in are unchanged, so callers of NumberOption need no edits.

For the help text I build a default-constructed TSimOptions at the top of ParseSimCommandLine. I fill the --port, --seed and --lifetime-s descriptions from its Port, Seed and LifetimeS fields with arg(). This assumes those fields carry in-class defaults that match what the parser leaves in place when an option is absent. That probably holds, but I should check TSimOptions and confirm the printed numbers stay 5000, 1 and 120. The CLI help appears to get the same treatment through TSearchParameters.

Edge cases sit in the shared routine, and I need to look at it to be sure it keeps what ParseDecimal did. It must reject a sign, blanks and empty text. It must refuse values that overflow quint64 rather than wrap or saturate, which the old code got from the Ok flag and the 20-character cap. It must accept exactly Min and exactly Max. Leading zeros are probably still accepted here. The CLI's octet check refuses them itself, so the helper should not take on that rule.

Tests should pin the boundaries for one simulator option: Min and Max accepted, Min-1 and Max+1 refused with the same message as before. They should also pin refusal of "+5", " 5", "5ms", "" and a digit string too long for 64 bits. For the help, a test should compare the printed defaults for --port, --seed and --lifetime-s with the fields of a default TSimOptions, so a future change to a default shows up at once.